The overview (revenue per month, incoming payments, best customers, days to payment, open and overdue invoices) is summed afresh from every invoice and payment each time it opens. That gets slower as the books grow. Its open and overdue figures also disagree with the list of open invoices: an invoice not marked paid whose payments cover it shows in the list, owing 0, but the overview leaves it out. The overview should open quickly however many invoices there are. Its figures must match the list of open invoices. They must stay right after any change, whether it comes from a screen, the payment import, reminders, a restore or another program.

Today uebersichtBerechnen takes three statements, and each one reads the user's invoices and payments in full. The open figures come from offeneRechnungenSummen. It computes total plus reminder fees minus the payments that stand, for each invoice not marked paid, and then keeps only the rows where that amount is above zero. The list of open invoices uses a different rule: it shows every invoice not marked paid, and one whose payments cover it appears with 0 owing. So the two screens can give different counts for the same data. I want the overview to take its open figures straight from the sums behind that list, OffeneRechnungen::Summen. Its count field is anzahl, not offenAnzahl. The old struct and its function can then go.

For the months, the best customers and the days to payment, I want sums the database keeps per month, owner and group, in a table uebersichtMonate. The overview then reads a few rows per month instead of every invoice. I could update those sums from the application code that writes invoices and payments. But changes also come from the payment import, reminders, the restore and other programs that share the database, and any path I miss would leave the figures wrong without anyone noticing. Triggers in the database catch every statement, so I use those on SQLite. MariaDB gets no triggers here. There a counting path, uebersichtGezaehlt, reads the figures from dedicated indexes, which are marked to be created only on MySQL. uebersichtSummenGefuehrt reports which path is in use.

The triggers have to handle many awkward updates. An UPDATE may set columns to the values they already hold. Total and payment date may change in one statement. A payment may move to another invoice, be reversed, have its amount and date changed, or be deleted along with its order. An invoice may change owner, become an offer again, or change its date or customer name. Visibility goes by owner or group, so the sums have to be split that way. A trigger can also disappear, for instance when someone rebuilds a table by hand. DB_Build should notice that the triggers are incomplete, set them up again and sum everything anew. A restore replaces all orders and payments in one transaction. If it is stopped partway, the kept sums must roll back with the rows.

The existing test that checks the overview against the rows needs its model changed. The amount owing is clamped at zero, and every invoice not marked paid is counted. It also needs the new field name.

I plan one test that runs a long series of changes made with plain SQL, apart from one invoice cancelled through rechnungAufheben, so no application code can smooth over them. After each step it compares uebersichtBerechnen with uebersichtGezaehlt for the owner, for a user in the group and for a user who sees nothing. Before it starts, it asserts that one month holds payments, so a fault in one month cannot hide behind an empty one. On SQLite it then drops a trigger, writes a payment, and checks that the kept sums are reported as no longer valid. After a rebuild they should be valid again and match.

A second test pays one invoice in full without marking it paid. It asserts that the list shows that invoice with 0 owing, and that both overview paths give the list's count, amount, overdue count and overdue amount. A third test makes a backup, changes some rows, and aborts a restore after the orders but before the payments. The figures must still be the changed ones. It then completes the restore and checks that both paths give the original figures again.